Installing a large game is slow at the end: the disk writes for all downloaded content only begin at the single file-system flush before the new files are recorded, so nothing overlaps the transfers. Reading a large file into memory also copies it repeatedly as the buffer grows. Both should cost less, with no change in what gets written or read.

Today `read_whole_file` appends 64 KiB chunks to an empty string, so a large file is copied through buffers of growing size. I plan to reserve the file's current size first. I'll get it with `fstat` through `size_now`, which gives nothing for non-regular files or when `fstat` fails, and I'll skip sizes above `max_size()`. The read loop still runs until `read` returns 0, so a file that grows or shrinks in the meantime is still read correctly.

On the write side, `WriteOnlyFile` can only `fsync`, which waits. The caller needs a call that only starts write-back. `sync_file_range` with `SYNC_FILE_RANGE_WRITE` does exactly that, and I'll ignore its result because the later flush is what actually ensures the data is on disk. Calling `fsync` every few megabytes would stall the downloads. `sync_file_range` is Linux-specific, so other build targets still need a look. Tests should check that `read_whole_file` returns exact content for empty and large files, and that calling `start_writing_to_disk` before closing leaves the file's content unchanged.